The benchmark defines its own owning-window type, BenchWindow, in its shared header. Other owned resources come from the common handle-wrapper header. An owning window wrapper belongs in that common header so non-benchmark code can use it too, and the benchmark should switch to the shared type.

Today the benchmark header keeps a private bench_detail::DestroyBenchWindow and a BenchWindow alias built on Unique with SimplePolicy and unique_detail::Null<HWND>. That is the same pattern the common wrapper header already uses for hooks, GDI objects and memory DCs. I am moving that definition next to them as UniqueWindow, with a DestroyWindowHandle helper in unique_detail. While I am there, HeapPolicy and LocalPolicy are identical except for their free call. I am folding them into one BlockPolicy that takes the free function as a template argument, keeping UniqueArray and UniqueLocal as aliases so their users keep working.

Every BenchWindow use in the benchmark has to be renamed: popups in TimeReactions and TimeHandlingParts, the pseudo and terminal windows in FigureWinTermSearch, the vectors in CloseAll, CompareTicks, AddFillers, FigureWinTermSearch, Churn, ChurnTicks and FigureFootprint. The destruction order in FigureWinTermSearch and the behaviour do not change, since the policy is the same. A build of the benchmark and the existing tests using UniqueArray or UniqueLocal should pin this down.